The test where two launchers start at once only checks that a later start ends with the up-to-date launcher when the run goes down one path. That final check should happen every time, whatever the race did, so the test still covers runs that skip that path.

Right now the last step of TwoLaunchersStartedAtOnceLeaveOneLauncherThatVerifies sits inside the block that also checks that neither the ".pending" file nor the ".self-update.json" file is left next to launcher(). That step starts the launcher again with "--launcher-update" and expects exit code 0 and launcher() to hold `next`. The block is probably a branch that only some runs of the two-launcher race enter. So when the race ends another way, nothing checks that the launcher recovers, and that final promise goes untested.

I'm moving that step after the closing brace and leaving the leftover-file checks where they are, since those only make sense inside the block. The step uses `url` and `next`, so I need to confirm both are declared at function scope and not inside the block. Otherwise I'd have to hoist them too. The check should hold either way. If the launcher is already current, the next start leaves it alone. If not, the next start updates it to `next`.